Double-clicking a date field should select the whole date so that typing or pasting replaces it entirely. This works from a fresh start, but the case where the user has already single-clicked the cell, leaving it open for editing, is not covered. That path needs to behave the same way.

The end-to-end test ADoubleClickOnADateSelectsItWhole walks each date field through two roads. In one, the user double-clicks with QuickClicks2 and then types the replacement followed by a tab. In the other, the user double-clicks, pastes with Ctrl+V, then tabs. Both roads start with no cell open. A real user often clicks a cell once before double-clicking it. The double click then lands on a cell already in edit mode, where the click handling probably differs, for example a caret gets placed instead of the whole date being selected. Nothing pins that down today.

I'll add two roads that start with a plain Click on at.field before the QuickClicks2: one that types at.replaced plus a tab, and one that pastes it and then tabs. These reuse the existing loop and its SCOPED_TRACE naming, so each failure still reports which field and road broke. The expectation stays the same: the whole date is replaced. If the widget's handling of a double click on an open cell doesn't select the whole date, it probably needs a fix too.